The atomic whole-file write and the whole-file read currently live inside the Windows emulation layer and report failures by setting the emulated last error. Code outside that layer cannot use them without taking on Win32 error semantics. I want them to be plain file helpers that report failures through errno. The INI and registry code should keep their current behaviour, including the error codes callers see. While touching these classes, I also want to drop the INI and registry members that nothing calls, so the emulated API only carries what is used.

Today the INI code includes the atomic-file header and calls everything through the win32 detail namespace: IsUtf8, ExistingSpelling, ReadWholeFile and WriteFileAtomically. Inside those helpers, failure handling is wired to LastError. AtomicReplacement::Fail maps EEXIST to ERROR_FILE_EXISTS and EISDIR or EINVAL to ERROR_ACCESS_DENIED, and passes anything else to SetLastErrorFromErrno. Commit sets ERROR_SUCCESS. That coupling is the reason the helpers cannot serve code that has no Win32 notion at all.

I am moving the generic pieces into a files namespace. IsUtf8 and ExistingSpelling come from a read-side header. The atomic replacement keeps its logic but now only sets errno. WriteFileAtomically there holds the AtomicReplacement in its own scope, so a failing fill lets the abandoned replacement remove its temporary file before errno is set. The alternative the code suggests is to keep LastError calls inside the helpers behind a flag. I reject that because every new user would still pull in the emulation layer.

The INI and registry code still needs Win32 codes. So I am keeping thin ReadWholeFile and WriteFileAtomically wrappers in win32::detail, in a small header of their own, and the call sites stay detail:: for those two calls. The wrappers have to reproduce the old mapping exactly. readIni's caller in WritePrivateProfileString branches on GetLastError() != ERROR_FILE_NOT_FOUND, so a missing file must still produce that code rather than a generic one. A directory in place of the file must still end as a write failure, so TMemIniFile::UpdateFile keeps raising EIniFileException through raiseWriteError. I need to confirm the wrapper sets ERROR_SUCCESS on success as Commit used to, and translates errno right after the call, before anything else can overwrite it. Registry switches its options type to files::AtomicWriteOptions and uses files::IsUtf8 in withExec.

For the cleanup, I am dropping TIniFile::WriteInteger and FileName, TMemIniFile::ReadSection, DeleteKey and FileName, and TRegistry::OpenKeyReadOnly. Before deleting each one I have to search the project for callers. TMemIniFile keeps its own WriteInteger and TIniFile keeps ReadSection; only the unused ones go.

The INI tests that checked the atomic replace itself no longer belong with the INI code. One checked the new inode, the kept 0640 mode, that a reader holding the old file still sees its whole content, and that no stray files are left. Another checked that a write follows a symbolic link. Both should move to the file-helper tests and assert errno on failure instead of LastError. The INI tests keep pinning the Windows reading rules, line-preserving writes and write failures, including the case where the file name is a directory. A wrapper-level test should pin the errno-to-last-error mapping for a missing file and for a directory.